When the ball's figures change while a tooltip is showing over it, the tooltip keeps its old text until the pointer moves. It should follow the page's new text, or go away with its element, as soon as the ball updates, but only while the pointer is over the window.

WebKit sets a page's tooltip only when it handles a pointer motion. So after update_ball emits a new ball state, a tooltip already on screen stays stale. The fix is to have the page hit-test again at the pointer's current place by sending it a motion event there. GtkShell gets a refresh_pointer that does this on the main thread. It should do nothing unless the window is mapped and the pointer really is over it. To know that, Win needs a pointerIn flag, set in on_pointer from the crossing events. Because a refresh happens each time update_ball sends a new state while the pointer is in, no timer or polling is needed.

The page itself may also need to ask for a refresh, so shell_command gets a window:refresh_pointer command, with a bad-args reply when there is no window. That command has to be granted in the shipped configuration. The update_ball side should refresh only when a new state is actually sent and the pointer is in. A FakeShell test should show that there is no refresh when the pointer is away, when nothing new is sent, or after the pointer leaves.